When a batch of documents is exported to a spreadsheet, nothing asks the SAT whether each one is vigente, cancelled or not found. That status is only available one file at a time through --estado. I want a batch to get each document's SAT status, ask about each distinct QR text only once, and show progress on a terminal. It also has to stop when the user cancels.

Today the status module offers only RunEstado, which takes files, reads them, and prints an answer per file. A batch already holds every document's QR expression after reading, so it needs a lower-level entry that takes those expressions and returns one EstadoSat per position, in order. Reusing RunEstado would mean re-reading files and parsing printed output. The function belongs in the status module, next to RunEstado, because the program loads the network client only when it is needed. The headless side will reach it through a looked-up entry rather than a direct call.

Several edge cases matter. Empty expressions (Retenciones, or documents without a timbre) are not asked and stay NoDisponible. Duplicate expressions are asked once, and the answer is copied to every index that has them. If nothing is asked, the function returns right away. Cancellation is an atomic the caller sets, so I poll it with a timer in the event loop. Whatever is still pending then stays NoDisponible, and the caller is expected to discard the whole run.

The progress line is written only when stderr is a terminal, and it is cleared at the end. Tests should pin down answer order, that a duplicate is asked once, that empty expressions are never asked, and that a cancel returns promptly.